Benchmark setups can only get a calibrated store by building a whole PipelineBed, because the code that writes an explicit calibration profile lives inside the bed's constructor. Other benchmarks need a store in a folder that already holds an explicit profile, so the pipeline runs its full frame step from the first frame. That setup should be reusable on its own, with the bed building on it.

Right now PipelineBed's constructor makes a CalibrationStore at folder / "calibration.json". It then saves a CalibrationProfile into it: an explicit_ source, the given baselineNfDeg and baselineTorsoPitchDeg, no slouch, calibratedAt set to clock.now(), and cameraID "default". The save result is discarded with a void cast. None of this depends on the bed apart from its clock, so I'll lift it into a free inline helper. It takes the folder, the Instant, and the two baselines, and returns the shared_ptr. The constructor then just initialises calibrationStore from that helper. I pass the time in rather than a clock, so a caller without a bed, or with a different time source, can still use it.

One thing to check is member initialisation order. The initialiser now calls clock.now() inside the member-init list, where before it ran in the constructor body. The clock member has to be declared before calibrationStore, or the call reads a clock that isn't built yet. I need to confirm the declaration order in PipelineBed. The profile fields stay the same, so existing benchmarks should behave as before. It's probably worth asserting that a store from the helper loads back an explicit profile with the given baselines. That would catch a save that fails silently, since the result is ignored.